Every parameterized test suite repeats the same hand-written lambda that turns a case's `name` field into the gtest test name. Some suites spell it with explicit `TestParamInfo` types and others with `auto`. I want one shared way to name cases so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda. The word-position suite here uses `[](const testing::TestParamInfo<WordCase> &param) { return std::string(param.param.name); }`. The text-map, wave-writer, file-failure, desktop-entry, dialog, document and text-file suites have close variants, some typed and some taking `const auto &info`. They all do the same thing: wrap the case's `name` in a `std::string`. The duplication isn't a bug, but it is noise, and the differing spellings make it look as if the suites differ when they don't.

I'll put a small callable in a shared test header, `CaseName.h`, and pass `CaseName()` as the name generator everywhere. A functor with a templated call operator works for any param struct with a `name` member, so each suite no longer needs its own typed lambda. The generated test names must come out exactly as before, so filters and reports keep working. Suites whose name is built from other fields, such as `caseName` for `FileCase`, keep their own function. That one switches to a `FamilyName` helper, which probably lives in the same header and needs checking against the old "Flite"/"Espeak" mapping.